The main window is getting an "Attach file ..." command that puts a chosen full-text file (PDF, DjVu or CHM) into the library as the focused paper's file, without opening the paper editor. Today only the paper editor can do this. Its file chooser opens in the last used folder and remembers the new one. When the editor is accepted, the file is moved into the library. The new command has to behave exactly like the editor: same chooser, same remembered folder, same placement and naming. Re-attaching a paper's own library file must never lose it.

Right now TfrmPaper::PickFile asks FPrompts.OpenFileName for a file. It starts in TPathOptions::LastAddPaperFolder with the "All formats (*.pdf *.djvu *.chm)" filter. If the user picks something, it stores the file in FSelectedFileName and records the folder with a trailing slash. GetValues then does the move inline. It takes Ext from the suffix and the target from PaperFullPath. If the canonical paths already match, it only marks the paper Local. Otherwise it forces the folder, removes any old target, copies, and deletes the source only when the copy worked. All of this lives inside the dialog, so the main window's attach command can't reuse it without duplicating it.

I'll lift both halves out. The chooser becomes a free function taking TConfig and TUserPrompts; PickFile keeps FSelectedFileName unchanged on cancel, as before. The move becomes MoveIntoLibrary next to PaperFullPath in the library-records code, where it sits beside the other file helpers. It returns a bool so the main window can tell whether the attach succeeded. The editor ignores that result, which matches its current silent behaviour. I'm using free functions, not static members of TfrmPaper, because the main window shouldn't depend on the dialog's internals. Only the declaration goes in the dialog header. MoveIntoLibrary needs a QFile include in its source file.

The edge cases to keep are these. An empty or missing file changes nothing and returns false. A file without a suffix gets an empty Ext rather than a bare dot. The same-file case must not delete anything. A failed copy leaves the source in place and Local untouched.

Tests should pin down several things. A moved file lands at PaperFullPath and the source is gone. An existing target is replaced. Re-picking the library file keeps it in place and returns true. A nonexistent path returns false with the paper unchanged. A cancelled pick leaves the remembered folder as it was.